The table classes for user-defined objects, daily ephemerides, asteroid ephemerides and the Sun each take the same long run of loose arguments: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. Each class then repeats that list in its initialisieren method. The lists are easy to get out of order, and adding a parameter means touching every constructor, base call and call site. A table setup should be passed as one coherent unit, with the existing fields set exactly as they are set today.

Today Tusertab's constructor takes the object, then language, selection, output sheet, body, config, start, end, step, tolerance and both VSOP levels. It passes almost all of these to the Tplatab base constructor. It then calls initialisieren with the same list minus the output sheet, and that method copies each value into a member: Language, VsopLevelA/B, IntegrationTolerance, TableConfig, Observer and PeriodStart from start, PeriodEnd, Step and TheorySelection. It also derives ProgressCaption and Name from the language and the object. The same shape repeats in ttagesephemeride, TKeplereph and TSonnetab. Two adjacent TObserverRecord parameters and two adjacent int32 VSOP levels can be swapped without any compiler complaint.

I'll pass a single TTableRequest carrying Language, Selection, Config, Start, End, Step, IntegrationTolerance, VsopLevelA and VsopLevelB. Outputs that are not part of the computation setup, such as the output sheet and body index, stay as separate arguments. The base Tplatab then takes (request, outputSheet, body), and Tusertab forwards to it. initialisieren reads fields from the request, and every assignment it makes today stays the same, including H, Stopped, Rows, FullComputation and refusalShown_. The constructor calls initialisieren with explicit qualification, Tusertab::initialisieren. That makes it clear the constructor means this class's own version rather than relying on dispatch during construction, since the sibling classes have the same-named method with different signatures.

The Tplatab constructor, its header and every place that builds a Tusertab need updating to build a request. The other table classes will probably switch in step, so the shared base signature stays consistent. A test should construct a Tusertab from a request and check that every member matches the request fields. It should cover Observer and PeriodStart both equal to Start, PeriodEnd equal to End, and VsopLevelA distinct from VsopLevelB. It should also check the English and German captions by language, and that Name is empty for a null object.